The GL test sources no longer match the project's formatting style. In this file the include block keeps gtest apart from GL, the line-continuation backslashes in NEED_GL sit in the wrong column, the Switches() initializer is packed unevenly, and one test's case table wraps by hand. The sibling overlay/text test file has the same drift. Running the formatter over these files yields a large unrelated rewrite, and that noise gets into real reviews. Bring the test files into line with the formatter without changing any behaviour.

Today the file starts with gtest/gtest.h in a group of its own, then a blank line, then GL/gl.h. The formatter sorts includes within a block, so it wants both headers together with GL first. The NEED_GL macro has its continuation backslashes pushed out past where the formatter aligns them, which is one column past the longest line in the macro, the GTEST_SKIP line. Switches() returns a braced list of six glIsEnabled comparisons, and the formatter aligns those into columns across its rows. The NormalToTexCoord case table is broken across two lines by hand, and the formatter would rather open the brace and put all four cases on one indented line.

None of this changes meaning. Putting GL/gl.h before gtest cannot matter for these headers. The macro body is the same tokens. The initializers keep the same order and values. So I only reformat and leave logic alone. I don't hand-tweak the spacing either. I let the project's formatter decide, so that running it again later does nothing. The same problems show up in the overlay/text test file. That file has the same include pair, the same macro, a case table, a split string literal that the formatter stacks ("A\xC8\xFF" then "B"), and a RunProgram call. I reformat it as part of the same work so both files settle together. Other test files probably have the same drift and need a quick formatter pass too.

No new test is needed. The check is that the suites still build and give the same results, including skipping when there is no display. I also need to confirm the formatter reports no further changes on these files.